The game window is stuck at the size it opens with and cannot be resized. The map shows at one fixed magnification. It can only be moved by dragging with the mouse. Escape does nothing, and pointing at a building tells the player nothing about it. I want a resizable window whose views and layouts follow the new size without stretching. I want wheel and key zoom that keeps the point under the pointer in place and is remembered between runs. Arrow keys and WASD should pan, Escape should close the topmost window, and the status strip should name what lies under the pointer.

Today createWindow gives a windowed game only sf::Style::Close, so the window manager offers no resize. The views are built once from viewSize of the mode and the pixel scale, and nothing handles sf::Event::Resized. handleKey knows three things: F12, Alt+Return and the layer keys. Every map position goes through scaled(), which divides window pixels by scale. That bakes in the assumption that one map unit is always scale pixels. pickTile also copies the "isomap" texture into an image on every call. That is fine for a click but far too costly for anything that runs each frame.

The root need is to separate "pixels per map unit" from the UI's pixel scale. I'll add a magnification that defaults to scale and is read from a "mapZoom" setting through magnificationFromSetting, where 0 or less means "the default". magnificationSetting writes it back as 0 when it equals scale, so a change of screen does not freeze an old zoom in place. Clamping keeps it between 1 and kZoomRange times the scale. Wheel zoom goes through zoomMap with the pointer as anchor. anchoredTopLeft finds the map point under that pixel at the old magnification and moves the top-left so the same point sits under it at the new one, rounded to whole units. With that, scaled() is wrong and goes. Tile screens pick through mapOffsetAt, which has to divide by the magnification. dragOffset gains a magnification: it still snaps at the scale step, so drags feel the same, then converts those pixels into units at the current magnification. Resizing goes through resizeWindow, which the header says re-fits both views and every layout, and keeps a windowed size in the settings.

For keys I'd rather not grow handleKey's if-chain against raw codes. commandForKey in the input rules turns a key and Alt into a command. That makes the mapping testable on its own, for example Return alone as Confirm against Alt+Return as Fullscreen, and both Add and Equal as zoom in. Held keys are tracked at the very top of handleEvent, before the UI may swallow the event. Otherwise a widget taking the key release would leave a pan stuck on. holdKey also reports auto-repeat, so Escape and the city commands act once per press, while the layer keys behave as before. LostFocus clears every held key, because releases made in another window never arrive here. Panning happens per frame in drawMap through panMap rather than on repeated key events. That way its speed does not depend on the system's key repeat rate.

Hover needs the pointer even when the UI takes the move. So lastMouse is also updated before the widgets see the event, and it is reset to (-1, -1) on MouseLeft so nothing is named while the pointer is outside the window. updateHover then runs each frame, which is why the picking image must be read once and kept. The key colours do not change with the palette, so one copy stays valid. The hover has to take mapMutex like the tile screen does. If a tick holds the lock, it should probably just keep the last text rather than stall the frame. On the UI side, a right-aligned line sharing the status strip's layout, drawn only while the game root is visible, carries the text.

Other edge cases: wheel events are ignored when the main menu shows, when the wheel is horizontal, when the delta is zero, or when the pointer is over a widget. Recreating the window for fullscreen must recompute magnification after the new scale. pickTileAt should keep returning (0, 0) for nothing. A tileUnder returning an empty optional lets the hover tell "nothing" apart from the tile at the origin.

Tests should pin commandForKey and panDirection for every bound key. They should cover dragOffset both when the magnification equals the scale and when it differs. The clamp bounds need checking, along with the setting round trip where 0 maps to scale, and anchoredTopLeft keeping the anchored point fixed. Finally, a test should show that tileUnder is empty where pickTileAt gives (0, 0).